Double-clicking in the browser does nothing useful today. Double-clicking the empty strip beside the tabs should open a new tab and make it current. Double-clicking an empty part of a view should read all of its channels once. Double-clicking an existing tab or the channel selector must not add a tab or start extra reads.

The tab widget probably still passes double-clicks to Qt's default handling, which adds nothing. The view's group probably ignores them too, so the only way to read everything is `request_read_all`. I plan to handle the tab widget's double-click only when the point is outside every tab rectangle but level with the bar. Clicks on the tab itself then keep their normal meaning. The group should answer a double-click on its own background by emitting `request_read_channel_list` with `read_all_list()`. I prefer that to hooking the selector, because the selector's checkboxes already use clicks and should stay out of it.

The edge cases are where the event lands. A double-click on tab 0 must not add a tab. A double-click on the selector must not start a read, or at least must not add a second one. A double-click near the group's bottom-right corner, away from items, must read once. The test does all three and expects one tab and exactly one read, carrying `read_all_list()`. It then double-clicks halfway across the tab widget at the bar's height and expects two tabs, with index 1 current.